The plugin log forwarding reaches into the host's raw function table itself, and HostPort exposes that table publicly. All calls to the host should go through HostPort, so that the raw table stays private. Log lines should still reach the host just as they do today.

Today HostPort has a public api() that hands out the raw HostApi pointer. PluginLogTarget keeps its own HostApi* and checks writeLog itself before calling it. HostedPlugin::initialize pulls host->api out and calls installLogForwarding before connect. That means the log path skips the port that every other host call goes through. I'll give HostPort a writeLog(level, text) that does the null and function-pointer checks, and make api() private so nothing outside can reach the table again. Other users of api() still need a look, because they would now fail to compile.

PluginLogTarget will hold a const HostPort& instead of the pointer. This only works if the installing plugin's port outlives the target, and I'll write that down at the member. installLogForwarding takes the port too. In initialize the order has to flip: connect first, then install, or the target would wrap a port that is not yet connected. When the host is null, writeLog must quietly do nothing. A test should pin that down, and also check that the level and text come through unchanged.